SideWindow repeats its own "keep the frame on the available screen area" logic in two places instead of using the shared placement helper. The helper also always moves the window, even when it is already in place, and gives back nothing. Placement should live in one place, and the window should be moved only when its position actually changes.

Today PlaceWindowFrame builds the frame at the requested top-left, runs it through KeepOnScreen against the available area at the frame's centre, and always calls move. It returns void. That is why SideWindow::ApplyPlacement rebuilds the frame rect from the rule and frame size itself: it needs the clamped point to store in PlacedAt. FrameKnown also copies the clamp so it can skip move when the frame is already on screen. I'll have the helper return the clamped point. It will skip move when that point already equals window->pos(), which is the frame's top-left since move works in frame terms. Both SideWindow spots then become one call each, and the header comment says what the return value means.

Some edge cases. In ApplyPlacement the rule may put the window where it already sits, so now no move happens. That should be harmless, because PlacedAt is still set. FrameKnown passes pos(), so the result is a no-op unless the window is off-screen. Other callers of PlaceWindowFrame probably ignore the return value and need no change, but I'll check them. A test should pin down three things: the returned point equals the KeepOnScreen result, no move occurs when the window is already there, and a frame partly off the available area gets pulled back.